The translation status summary shows, for each status (translated, doubtful, not translated), only the counts the server computes. Review marks now exist, but the summary gives no view of how many lines of each status have been reviewed. Reviewers and coordinators need that figure next to the existing counts to follow progress. Older servers do not know about review marks. Against such a server the summary must still open and show its usual figures, with the reviewed column simply left empty.

Today carregaConjuntos fills cdsCalcTrad, cdsCalcNtrad, cdsCalcDuv and cdsTraducao from the server for the chosen language. It then hands them to relatorio::MontaResumo to build cdsResumoSituacao. Nothing there knows about review marks. The new server method GetCalcRevisadas returns the reviewed lines per status, so I need one more client dataset for it, cdsRevisadas, created in the constructor beside the other calc sets and declared in the header. Its result goes into the summary.

The other calls all pass through CheckResultServ, which probably raises on error. That is fine for methods every server has, but it is wrong for this one. A server without review support must not break the summary. So I turn off NetSitTrad->ThrowException around this one call and put back the previous value right after. I fill cdsRevisadas only when the result is Ok. I close cdsRevisadas first so that an earlier language's counts never linger when the current server can't answer. I pass the dataset to MontaResumo as a pointer, not a reference like the others, so that function can treat a closed or empty set as "no column data". Its signature needs to change accordingly, which I still have to check. I call with the language, 0, 0 and "T". My reading is that these mean no filtering and all statuses, but I should confirm against the server's parameter order.

Tests should cover three cases. With a supporting server, the reviewed column matches per status. With an erroring server, the summary still builds with the column empty and ThrowException is restored. Switching language after a failure must leave no stale counts.